The daemon's connection handling needs to be easier to operate and fairer. A client that connects and never says HELLO keeps its slot until the idle timeout. A client that pipelines many requests can hold the event loop while others wait. Lingering closes keep occupying a client slot. Nothing is logged: accepts, refusals, closes and their reasons, and failed bus transfers are all invisible. Operators also want a read-only mode that refuses WRITE requests with a clear error. Connections should be served in fair turns, and every close should be logged with a reason.

Right now a session keeps a fixed input array with an `in_len_` fill count and memmoves consumed bytes to the front. It queues each reply as its own vector in a deque and tracks `queued_bytes_` by hand. It re-arms the idle timer after every decoded request, which costs a timer cancel and re-arm per request. `process()` decodes requests in a loop until it runs out of input, so a client that pipelines thousands of small READs is served to the end before anyone else gets a turn. Only READ_PERIOD yields, through `continue_period`, and that cancels the idle timer completely while it runs. The lingering close leaves the session in place (`lingering_`, shutdown_send, a timer, discarding reads), so the session still counts against `max_clients` until the peer goes away.

I want one timer that covers two deadlines: a HELLO grace measured from accept, and the idle timeout measured from the last request. Requests only update `last_request_`. When the timer fires, `on_timer` checks both deadlines and either closes or re-arms at the earlier one that still applies. This makes a request cheap, and it drops the special case that cancels the timer during READ_PERIOD: while `period_` is active, the firing timer just counts as activity. If the timer fires while a close-after-flush is already pending, the pending reason wins, so the logged reason stays the real one.

For fairness I replace `process()` and `continue_period()` with one `serve()` that has a per-turn budget, `kTransfersPerTurn`. Each decoded request uses up one unit. A READ_PERIOD's reads come out of the same budget through `PeriodRead::run(backend, budget)`, instead of a fixed burst per post. When the budget runs out, the session posts another turn, so a heavy client and a periodic reader are limited the same way. Backpressure stays: above `kPauseAboveQueuedBytes` the session sets `paused_`, and `on_written` resumes it. Input becomes a growing vector with a read position. Consumed bytes are erased only when no complete request is left, not once per request. Output becomes two byte buffers that are swapped on each write, so replies queued while a write is in flight go out together in the next write. The queued-byte count probably needs to come from the sizes of those two buffers.

Lingering moves out of the session. `close_after_last_reply` marks the session closed, logs it, hands the socket to `close_gracefully`, and calls `forget`, so the slot frees at once. When the peer has already sent EOF, the session just closes. EOF with a partial request still answers every complete request first, then closes with the reason "peer".

Every close now carries a reason: grace, idle, the peer's error text, a protocol error, a board-fault drop, or the peer itself. When the executor reports `bus_failed` on a transfer or speed change, `failure_text` logs it with the channel, device, register and status name, or with the speed, channel and status name for a speed change. In read-only mode WRITE gets an error reply and the connection stays open. The rest of the change sits on the server side: the session constructor takes a rules struct, the log and the peer text, and admission gains allow-list and busy refusals.

Tests should cover these cases. A silent client is closed after the grace period, while a client that sent HELLO is not. An idle close still happens, but not during a long READ_PERIOD. A pipelining client does not hold back a second client's reply. WRITE in read-only mode returns the error and the connection survives. The slot is reusable right after a protocol-error close. A NACK produces one log line with the expected wording.